The help and reply tables in the menu are built at startup as heap-allocated vectors of owned strings, even though every entry is a fixed literal. The tables should become compile-time constants. The printed output must stay exactly the same, including the padding and the colouring of the reply column.

Today `detail::table` takes a `const std::vector<ReplyRow>&`, and `ReplyRow` is a pair of `std::string`. That forces `kReplies`, `kMoreReplies` and `kSwitches` to be global vectors that allocate during static initialization. Nothing ever mutates them, so they could be `constexpr` arrays of string_view pairs. I'll change `ReplyRow` to a pair of `std::string_view` and have `table` take a `std::span<const ReplyRow>`. A span accepts a plain array directly, so the header can drop `<vector>` and include `<span>` instead. I prefer a span to a template on the array size because it keeps `table` a single non-template function declared in the header.

In `table`, the line `"  " + padRight(reply, 20) + " " + meaning` no longer works once `meaning` is a string_view, because std::string has no `+` for string_view. I'll build the line first and then append `meaning` with `+=`. I still need to check that `padRight` and `ui::SpanColor` accept string_view arguments. An empty meaning must still trim down to just the reply, and a reply longer than 20 characters must still push its meaning along. The existing test passes a braced list, which a span of pairs cannot deduce from, so it has to name a local `ReplyRow` array instead. Its expected lines stay the same, including the multibyte row "täble".